The main window class carries the whole set of calls the game uses to drive the table (showing cards, dealing, chips, buttons) mixed in with its own window behaviour. Those game-facing operations should sit behind one separate interface the window hands out, and the figures/timing program has to keep working with it.

Today this measurement program calls showCardFace and showCardBack directly on the GameFrm window before taking its drag figures, and sendCard directly on it inside the timed deal loop. Those table-driving members are moving off GameFrm onto a separate object reached through the window. I could leave forwarding copies on GameFrm so callers like this one need no edits. That would keep two routes into the same behaviour, and the split would only exist in name. So every caller, including this program and the tests, goes through the window's accessor instead.

The window itself stays the owner of the scriptFinished signal, so the QSignalSpy on &window and the deal timing around it should not change. Only the method calls move, with the sendCard call wrapped over two lines. The check is that the program still builds and the deal loop still returns when scriptFinished fires. The tests that call sendCard, chipVisible and the other operations through the new route should pass unchanged in what they assert.